Printer failures today reach the rest of the program only as finished German sentences: a PrinterError carries its text, the CUPS job code builds sentences like "Der Druckauftrag für … konnte nicht gesendet werden: …", and the tests look for substrings of them. Nothing can ask what actually went wrong (disk full, CUPS silent, unreachable, cancelled, connection lost) without parsing the wording. A rephrased message breaks the tests, and wording cannot be changed or translated in one place. Printer errors should carry what failed as data, with the user-facing text still available from that data.

Right now cupsReason returns a QString. For a cancelled watch it returns "Der Druck wurde abgebrochen.". For a silent one it returns the CUPS-not-answering sentence. For the low IPP statuses, internal or service-unavailable errors, or an empty error string, it returns the connection-lost sentence. Otherwise it passes through cupsLastErrorString(). jobError wraps the reason in another sentence that names the destination, and unreachable adds the cupsServer() address. PrinterError is a plain runtime_error whose what() is that text. So the cause of a failure exists only as words, and the failure test checks it with error.contains(reason) and error.contains(name or tempPath).

I mean to give PrinterError a structured Error value that it keeps, and to build what() from errorText(error). Callers that only show what() then see no change. An Error has a kind, args, and a cause. JobNotSent carries the destination as its first argument and the reason as its cause. The disk-full path is DocumentNotWritten, whose first argument should hold the temp path. Reasons become kinds: Cancelled, CupsSilent, CupsConnectionLost, CupsUnreachable (with the server as argument), QueueGone, and SystemText for text that comes from CUPS or from pdf.errorString(). I could keep strings and match them against constants, but that still ties the tests and callers to wording. A kind that has its arguments next to it is what callers actually need. missingPrinterText can probably go once its callers build an Error, but I still need to check who uses it.

Some edge cases matter. failJob used reason.isEmpty() to fall back to cupsReason. That test becomes the Error's truth test, so a default-constructed Error has to be false. When the PDF stream fails without an errorString, the reason must stay empty so that CUPS's reason is used, rather than a SystemText with no text. The write loop keeps its rule that a cancelled watch gives no reason. PrintCancelled now wraps Error::Kind::Cancelled.

Other code has to follow. The PrintCommand result now exposes error instead of reason, and its test compares error.kind: None for the outcomes without a failure, SystemText for the printer-fails row, OutOfMemory for the out-of-memory row. Anything else that read what() text or reason strings needs a look.

In failureSendsNothing, each row should name the kind that started the failure. The limit and tmpfs rows give DiskFull, gone gives CupsUnreachable, silent gives CupsSilent, cancel gives Cancelled, and hangup gives CupsConnectionLost. The test compares that with error.rootKind(). For the rows other than cancel, it also checks that the outer kind is DocumentNotWritten when the disk fills and JobNotSent otherwise, and that args[0] contains the temp path or the printer name. A failure message uses errorText, so a mismatch stays readable. The existing checks stay: no waiting over 10 s outside the disk cases, and no temp files left behind.